The status bar reports on a single log, written straight onto the window's labels. Logs are about to open in tabs, each with its own reading, watching, formatting and caret line. With one set of labels, whatever a hidden log says would overwrite what the visible log said, and switching back to a tab would show stale or foreign messages. Each open log should keep what it last reported in the first three panels and show that when it comes back into sight. The clock panel stays shared.

Right now StatusPanels holds an array of four QLabel pointers set at construction. setText writes straight to a label and text reads it back. That only works while there is one log bound to one window. Once every tab owns a LogController, and the controller is parented to an owner object rather than to the window, each tab needs status panels of its own. If those panels are just pointers to the shared labels, every background reload or watcher tick from a hidden tab would overwrite the labels of the tab in front.

So the panels should keep their own texts in an array of four QStrings, and a label is written only while one is attached. I'll add a default constructor for the detached case and keep the labels constructor for the window's own use. show takes the labels, writes the kept texts onto the first `owned` of them, and writes there from then on. By default `owned` is 3, so panel 3, the clock, is left to whoever ticks it. hide clears the pointers, and from then on texts are only kept. text prefers the live label when there is one, so a label changed by someone else still reads true, and otherwise it returns the kept text.

Some edge cases. A panel that is not owned gets a null pointer but still stores its text. show tolerates a null label. The index checks stay with at(). Somewhere in the tabs code, probably where the current tab changes, the old tab's panels need hide and the new tab's need show. A test should check that texts written while hidden appear on show, that a hidden set leaves the labels alone, and that show does not overwrite panel 3.